The point editor's numeric fields accept any number the parser understands. That includes absurd magnitudes such as a relief height or pipe diameter of 1e308. A value like that is stored in the point row without complaint and only causes trouble later, far from where it was typed.

Relief height, pipe diameter and casing diameter in this editor should reject numbers outside a sane range at the moment they are taken over. The error should name the field and the allowed bounds. "auto" must keep working for relief, and negatives and zero should still be accepted as typed.

Today takeOverRelief, takeOverPipe and takeOverCasing resolve the row through fixFieldForRow and then store whatever readNumberField returns. For relief, the exact auto word becomes model::kAuto first. readNumberField only checks that the text parses as a number, so nothing stops a huge but finite value from entering the row.

The number module is gaining an overload of readNumberField that takes a range and throws cad::Error naming the field and its bounds. It also gets a set of named ranges. I will give takeOverNumber a range parameter and pass it through, and have each caller choose the range. I could hardcode one range inside takeOverNumber, but that would hide the decision from the callers and would not cover relief, which calls readNumberField directly. For the window's fields I use the general kFieldRange, -1e6 to 1e6. The header says the window keeps any value a drawing can carry, negatives and zero included, so the tighter depth and diameter ranges are not for these fields. The addPoint path in the other file gets the same treatment.

Edge cases: a typed -1 for relief passes the range and is stored as a number, which the existing comment says means the same as auto. The auto word still short-circuits before any parsing. Values exactly at ±1e6 are accepted, since only v < min or v > max throws. Tests should pin down that 1e6 is accepted and 1e6+1 rejected for pipe. They should also check that relief "1e308" throws with the field name in the message, and that the row is left unchanged when the throw happens.